The geometry helper can turn a 3D face, polyface or polygon mesh entity into an openNURBS mesh, but callers still have to run the selection, filter the classes, open each entity and convert it themselves. Commands want a single call that prompts for one or many such meshes and returns converted meshes with clear failure text.

Today EntityToMesh takes an already opened AcDbEntity and converts faces, 2D solids, polyface and polygon meshes, setting kNotAMesh for anything else. KorAcadUtils already offers filtered picks (SelectFilteredObjects and SelectFilteredObject) that take a list of class names. I plan to add SelectMeshes and SelectMesh to KorAcadGeometry, in the same style as the existing select helpers, with overloads that drop the id output. Both pass one shared class list: AcDbFace, AcDbPolyFaceMesh, AcDbPolygonMesh. I don't reimplement conversion; EntityToMesh already handles the class order and error naming. When the pick fails I copy KorAcadUtils::GetError into m_error so the user's cancel text survives.

For the multi-pick, I empty meshes only after the selection succeeds, then loop over every id in the array. That probably includes ids the caller passed in, if SelectFilteredObjects appends rather than replaces, and the header has to say so; that still needs a look. Ids that fail to open or fail to convert are skipped, and if nothing converts I return 0 with "Meshes not selected". The single pick reports ErrorStatusText when opening fails, and otherwise returns whatever EntityToMesh returns. Tests should cover a cancel keeping the pick's text, a set with no convertible entities, mixed sets, and pre-filled ids.